The cache of recent block geometries lets many sizes share one table slot. Nothing checks that a lookup returns the geometry for the exact width and height asked for, or the same object each time. A collision could silently hand back the wrong shape.

GeometryCache::geometry(w, h) gives back a reference to a BlockGeometry. Its table of recent sizes probably maps several (width, height) pairs to each slot. If a slot kept only the most recent entry, or compared keys loosely, a later lookup could return another size's geometry, or a fresh object where callers expect the one already kept. The existing encoder-path tests cover scan orders but probably not collisions. I will add a test that sweeps widths 1 to 40 against heights 1 to 25 so that sizes are sure to share slots. It repeats the sweep three times so entries are evicted and looked up again.

On every pass the test asserts that g.width and g.height match the request. On the first pass it records the address of each result, indexed by (w - 1) * 25 + h - 1. On the later passes it asserts that the same pointer comes back, with the size in the failure message. That pins down identity as well as correct content. If the cache gives back the wrong object, the cache itself needs a look.